When the app downloads an update package and the connection stalls, the download hangs until the 900-second overall limit runs out before the user sees the error. A download that has received nothing for a while should give up much sooner, and the caller should be able to choose how long counts as stalled.

Today `ClienteHttp::baixar` gives libcurl only the total limit and a 256 KiB buffer. A connection that goes quiet in the middle of a transfer keeps the handle open until `limite_total` expires. For the updater that is `LIMITE_DOWNLOAD`, 900 seconds, and the user waits all that time before the "Não consegui atualizar agora" message. I want a second, optional limit in seconds, `limite_parado`. It defaults to empty so that other callers of `baixar` keep today's behaviour. When it is positive I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to that many seconds. libcurl then aborts when fewer than 1 byte per second arrive over that window, which in practice means a stall. I use libcurl's own low-speed check rather than timing inside `ao_receber`, because the write callback never runs while nothing is arriving, so it cannot notice a stall.

The header gets the new defaulted parameter and a comment. The updater passes `config_.limite_parado`, which defaults to a new 60-second constant, so tests can shorten it. I still need to confirm how `baixar` maps libcurl's timeout code to an `ErroRede` type and that the updater reports it as an ordinary failure. A test should show that a server which sends headers and then goes silent makes `baixar` fail after about the stall window and well before the total limit. It should also show that a zero value leaves the stall check off.